The main form object has grown into a catch-all. Its log and lamp handling, button dispatch and per-run parallel state all hang directly off it. Split these into separately reachable parts so each concern can be reasoned about and tested on its own. Keep the observable behaviour unchanged.

Right now the tests reach everything through the form itself. They call rig.form.ErrorAlertsRaised(), AddLog, ErrorLockButtons and the lamp toggles directly on it. They press buttons with Program_button_Click, and they read run results such as ProgramFailed, LastBank and VerifyFailed from form.parallel. That mixes the display panel, the click handlers and the per-operation outcome into one surface. I am splitting it into a panel, a dispatcher and a run-state member. The alert and log calls move to panel, the button handlers to dispatcher, and the parallel run fields to run. I prefer composed members over one large class because the tests already group naturally along those lines.

This file only needs its two assertions retargeted to form.run.ProgramFailed and form.panel.ErrorAlertsRaised(). The spin counts of 254 and 199 and the 0x40 latch value must stay identical, because this test pins that the failure path behaves the same after the move. The other test files and the form's callers still need the same renaming.